Transcribing a file with the Apple Speech path is slow, because the audio is decoded utterance after utterance on a single recogniser, and once a transcription starts it cannot be stopped. The caller already holds a cancel flag and should be able to pass it down. Long files should transcribe faster, several transcriptions should be able to run at once, and a user's cancel should stop the work promptly instead of running to the end.

Right now AppleSpeechService::transcribe runs runRecognizer on a QtConcurrent thread, and that calls PocketSphinxRecognizer::shared().recognizeFile. The single shared recogniser serialises its calls, so a long file goes through its utterances one at a time, and concurrent transcriptions queue behind each other. TranscriptionService::transcribeFromData probably already has a cancel flag for the other model versions, but the Apple branch has nowhere to pass it. I will route recognition through a pool of recognisers, PocketSphinxRecognizerPool, that splits the file into utterances and decodes them in parallel. That needs the per-utterance entry point recognizeUtterance on the recogniser, plus the searchSecondsFor and formattedString helpers, so the pool chunks and joins text the same way recognizeSamples does.

I will add a trailing const std::atomic_bool* cancel, defaulting to nullptr, to transcribe and transcribeFromData. That keeps existing callers compiling. The pointer goes down through runRecognizer. Checking it between utterances, not mid-decode, keeps a cancel bounded by one utterance. A cancelled run fails with an error rather than returning partial segments; the header comment should say so. Tests should check that pooled output matches the order and timing of serial decoding, that a preset cancel makes transcribe throw, and that the temporary file from transcribeFromData is still removed when the run is cancelled.